Start-up and shutdown in frmStart keep writing the same two steps by hand between their stages: let pending events run, then put the current pointer back. The pair is repeated many times in Form_Load and Form_Unload, and one place wraps it in a local lambda of its own. This makes the sequences noisy to read. It is also easy to update one copy and not the others. I want one named operation on the form that start-up and shutdown both use, with no change in behaviour.

Right now Form_Load calls Do_Events() and then Apply_Current_Cursor() after the icon is set, again after the Wait/Sleep pause, before and after the data files load, before Start_Menu, and after Set_Enabled(true). Around Load_Pieces it builds a lambda called events_and_cursor to hand the pair to the loader as a callback and to call after each of the two loaders. Form_Unload does the same pair before and after Audio_Free. There is no bug in any of this. The problem is that a two-step idiom with one meaning has no name, so each stage spells it out again, and the lambda is a sign that the code already wanted one.

I'll add a public member, Do_Events_And_Cursor(), to frmStart. It runs Do_Events() and then Apply_Current_Cursor(), and its header comment says it is the step start-up and shutdown take between stages. Every pair becomes one call. The Load_Pieces argument becomes an inline [this] lambda that calls the member, and the events_and_cursor local goes away. I'm keeping Do_Events() as its own member, because other code probably uses it without the cursor step. Folding the cursor into Do_Events itself would change those callers. I'm also not sending Loading_Step through the new helper; Load_Music keeps its own callback as it is.

The order inside the helper has to stay events first, cursor second. Each call site keeps its exact position relative to Wait, Sleep, Audio_Free, Start_Menu, Set_Enabled and Arrow_Pointer. A test should record the sequence of pump and cursor calls during Form_Load and Form_Unload and confirm it is unchanged. It should also confirm that Load_Pieces still calls back, and that each callback does both steps.